Several kinds of conversion go wrong, or fail with unclear reports. If the destination folder is renamed or removed while a row converts, the row should fail, say so plainly, and leave no converted file behind in the moved folder. Sources whose streams do not start at 0 (offset MP4 or MKV, a stream-copied cut, a transport stream across the 33-bit wrap, an edit list) should convert whole, with progress reaching near 100%. A source the encoder cannot read (empty, a text file, raw pictures, subtitles only) should end its report with one plain sentence explaining why.

Today a failed row's report ends with a line such as "The encoder failed with exit status N", followed by whatever the encoder printed. That is accurate but tells a user little when the real problem is the source. The reportEndsWithWhy table covers fake encoders and a single still picture. It never builds a broken source, so no test pins down what a user sees for an empty file, a text file renamed to .mp4, a raw YUV dump or a subtitle-only MKV. I want each of these to end with its own sentence: "The source file is empty.", "The source is not a video or sound file that the encoder can read.", the raw-picture sentence about the missing frame size, and "The source has no picture and no sound." The failedRowReport test in the dialog tests should move to the plain sentence too, while still finding "Invalid data found" higher up in the output.

To build those sources I extend reportEndsWithWhy. Any source name other than "a" or "still" becomes a file under src/ written with testsupport::WriteBytes. It is empty by default, gets a line of text for notes.mp4 and 320*240*3 bytes of 0x80 for raw.yuv. For subtitles.mkv I write an SRT cue, rename it to .srt and let ffmpeg mux it into the .mkv, so the source really holds only a subtitle stream. I move the ffmpeg call into a small lambda, and the still-picture branch uses it too.

The vanished folder is a separate failure. If the folder goes away mid-run, the encoder's file can end up inside the renamed folder, or the row may report something unrelated. The new test runs PacedEncoder through ROVEZOVAV_FFMPEG so there is time to act. From the first onProgress callback it renames or removes the folder, once, guarded by whether the folder still exists. It then expects "Failed" and the exact sentence naming the folder. It also expects the renamed location to hold no files and the original path not to come back. That last check matters: a naive cleanup or retry could recreate the folder. The environment variable is unset by a scope guard so later tests are not affected.

Time lines that do not start at 0 are the subtle case. I build most shapes from a 4 s H.264/AAC clip. The offset MP4 and MKV are stream copies with -output_ts_offset 10. The cut is a -copyts stream copy from 10 s into a 20 s clip. The TS is MPEG-2 at offset 95440, just under 2^33/90 kHz. The edit list is a -ss 1 stream copy. First I check that ProbeBack gives the length the row should expect, within 0.3 s. Then each row must convert to Completed with an output of the expected length, and the highest progress percent must be at least 90, so a start offset cannot be mistaken for a cut-short output. The trimmed case (1 to 3 s on the offset MP4) checks that a trim counts from the source's own start and gives 2 s.

The span table gets a row for the cut download into H.264, with 00:02:00 in its last column. Its comment notes that H.264's last progress time trails the file it wrote by the frames the encoder held back, so that lag should not count as the row falling short.

Other changes come with this, probably in the conversion code. These include plain-worded failure reasons, noticing that the destination folder has gone, and expectations measured from the source's start. The translation tests also expect AVI commands to gain the "aresample=async=1:first_pts=0" sound filter, and a profile test checks that late sound and a hole stay in sync. I still need to look at how each piece is detected there.